With only a few strips the surface pinches at points for a while, and a double curve can end in such a pinch instead of reaching another arm. The step that chains arm ways into curves cannot handle this. It assumes every way arrives at an arm and only ever stops when a loop closes or it meets a used arm. Curves that run from one pinch to another need to come out whole, as single open curves. Loops must still come out closed.

Today joinWays starts a curve at each unused arm a0, pushes starts[a0], and then walks. It appends a way's points, marks both k and s.arrival as used, and moves to arrival ^ 1. It stops when it comes back to a0, where it drops the repeated point and closes the curve, or when it meets a used arm. Nothing checks the way's arrival. A way that ends in a pinch has arrival -1, so the walk would index used with a cast -1 and carry on with garbage. Even if I only added a stop at the pinch, a walk begun partway along a pinch-to-pinch curve would give two pieces, one on each side of its start, and not one curve.

So I do two passes. The first takes each unused arm whose own way is pinched. It lays that way down backwards, from the pinch towards the arm, then the arm's own point, and goes on out of the paired arm a0 ^ 1. That builds the whole curve from its first pinch to the other. The second pass is the old loop for whatever is left, and every remaining curve is a closed loop. I pull the walk out into a shared lambda, goOn, so both passes follow ways the same way. goOn marks k used and returns as soon as a way is pinched, before it touches arrival. In the first pass I give a0 as starts.size(), so the loop-closing test never fires.

Edge cases include both arms of a pair being pinched: the first pass marks the second arm used when goOn walks its way, so the curve is not built twice. The first point of the backwards run has nothing to align to, so I push it raw. The surrounding code needs matching handling, since followFromOneEnd and placeWays must skip arrival checks when a way is pinched. Tests should count the open curves per case at both resolutions. They should also accept loops that come round with their two sheets swapped, and skip the wrap-around chord on open curves.